Dropping photo files from a file manager onto the program's window does nothing on the SDL platform. The files should reach the program as one drop, with their paths and the pointer's picture position. That lets the editing mode make an item from photos dragged onto it.

Right now the SDL window system's Deliver handles input, close and quit events, but it ignores SDL's drop events. The event sink can take a drop with the file list and a position, but nothing on SDL ever feeds it one. SDL delivers a drop as a begin event, then one event per file (text can arrive among them), then a complete event. None of these carries a position. So I keep the files of the drop in progress in a member vector. DROPBEGIN clears it, DROPFILE appends, DROPTEXT is freed and skipped, and DROPCOMPLETE hands over one drop only if any files came. A drop of nothing but text then yields nothing. Every drop string must be freed with SDL_free.

The position needs a helper. On X11 the window sees no motion during a drag, so I ask SDL_GetGlobalMouseState and subtract the window position. Elsewhere the last mouse state is the best there is. Both then go through PictureFromWindow. The header needs string and vector. A test should pin down that pushed begin, file, text, file and complete events, plus a second complete, give exactly one drop of the two paths at the pointer.